Group prototypes live today in one process-wide registry, and their fields are made without reference to any rule table. As a result every form shares the same prototypes, and a form cannot use a rule table of its own. Tests are the main case: they want to build a sheet around their own table, or their own group types, without touching global state or other sheets. Each form should get repeated-group prototypes whose fields come from that form's rules. Resetting, replacing and the existing error messages should stay as they are.

At present, GetGroupPrototype, ResetGroupPrototypes and SetGroupPrototype in this header sit on top of a static map and a static built flag. BuildGroupPrototypes fills the map the first time it is needed. The fields come from MakePrototypeFields, and it calls CreateField with no rule table. Rule records therefore come from some global source, and all sheets share one registry. A test that calls SetGroupPrototype changes what every other sheet sees.

My plan is to turn the registry into a small class, CGroupPrototypes, that holds a shared_ptr to a const CRuleTable. It will keep the same lazy-build flag and map, and offer Get, Reset and Set with the same meaning and the same filegen_error texts. Each sheet owns one and builds it from its own rules. Those rules default to ProgramRules(), so existing callers keep working. I forward-declare CRuleTable here, which keeps the header light. The other approach is to pass the table into each Get call, but then a cached prototype could end up built from a different table than the one the caller passed, so I keep the table inside the class. Field lists point into the rule table's records, and a list can outlive a reload. For that reason each fieldFactory captures the shared_ptr and keeps the table alive.

Several other places must change with this. BuildGroupPrototypes takes the rules. CMarnelPropertySheet::EnsureGroupList uses its own prototypes_. The sheet must declare rules_ before prototypes_, because prototypes_ is initialised from it. Tests that used the free functions need to move to sheet.GroupPrototypes(). A test should check three things: two sheets with different tables get different records; Set on one sheet leaves the other unchanged; and a list still works after Reset drops the prototypes it was made from.